If the app quits or crashes partway through a show, the show cannot be picked up again. On restart the run always begins at the first song. The timing plan and the slot's spare time count the whole set, and the record never says that this is the second half of an interrupted show. I want a restart to offer going on at the song that was next. The plan, spare time and record should count from that song, and Back should still reach the song before it. The saved state needs to survive the set list being edited in between, and it must not offer a song that no longer exists.

Today `ShowRun(songs, pauseMs, slotMs)` always starts with `m_index` at 0. The plan is the sum of every song plus the pauses between them, and the spare time is the slot minus that sum. With the three test songs of 3, 4 and 2 minutes and 30 s pauses, that comes to 10 minutes in an 11-minute slot. If a show is cut short after the first song, a fresh run selects song 1 again and reports 60 s spare. Its record also reads as a full show. Nothing remembers where the show stood.

I want to give the constructor an optional `from` with a default of 0, so every existing caller is unchanged, plus an `m_planFrom` that marks the first song of the plan. With `from = 1` the selected song is row 2. The plan is 240 + 120 s plus one 30 s pause, which is 6:30, so the spare time is 270 000 ms. I could construct the run with only the remaining songs, and that would be simpler. But Back before the first GO should still step to song 1. The record should also say "2 曲目から" using the set's own numbering and list the songs that were not played. So the full list stays, and the plan start moves. Pressing Back before the first GO has to pull `m_planFrom` back with the selection, which makes spare time 60 000 again. After GO, being on time should be measured against the shortened plan: a song started at 0 and ended at 240 s should show nothing behind at 250 s.

The state also has to survive a restart, so I'll keep it in a small text format. It starts with a "korvanda-show 1" header and has key=value lines for the set list file, its name, the start time, the index of the next song and one `song=` line per path. Parsing has to reject anything without the header, including empty input. It should tolerate CRLF line endings in case the file was edited on Windows. Writing the state back and reading it again must give the same fields.

The set list can change between the crash and the restart, so the saved index on its own is not enough. I'll find where the saved next song now sits by its path. For a path that occurs more than once, I'll probably match the same occurrence of that path rather than the first one. If the song is gone there is nothing to offer. The same holds when `next` is past the last song, meaning the last song was already playing, and when `next` is missing. In those cases the result is no value, and the restart simply starts normally.

The record text needs a line naming where the resumed show began, and the plan figure in it must use the plan starting from `m_planFrom`. Where the window writes this state during a show, clears it at the end, and offers it on launch still needs a look. That wiring is outside this test file.

The tests should pin the resumed run's selection, spare time, lateness and record text, and show that Back before GO restores the full plan. A data-driven test over the parser should cover an unchanged set, CRLF input, a moved song, a duplicated path, a removed song, the last song playing, a missing `next`, a foreign file and empty input. Each case that parses should also be checked for a lossless round trip. I'll pull the three songs into a helper so both the old `show()` builder and the new cases share them.